When the operator enters a new receiver port in Setup and that port cannot be opened (not a number, or already in use), the link has already closed the old port. The receiver is cut off until someone notices, and the bad port is kept and saved for the next start. Instead, a failed port change should show its error and leave the current port listening with its connection intact, and the setting should only change when the new port actually opens. Separately, an "Offline" warning that was delayed while a frame waited for the store should not appear if the receiver has come back in the meantime.

Today ReceiverLink::open closes the listening server before it does anything else, then records the requested string in m_port, then validates it and calls listen on the same m_server. If validation or listen fails, the function returns false with nothing listening and m_port holding the rejected value. TMainFrm::ReopenPort makes it worse by calling close itself first. Setup1Click copies chosen.Port into m_settings before reopening, so a failed port is written to the settings and used again at the next start. A typo in the setup dialog is enough to take the alarm receiver offline.

The fix is to open the new port first and only then drop the old one. I will create a fresh QTcpServer, try listen on it, and on failure report the error from that server's errorString, delete it, and return false with m_server and m_port unchanged. On success I close the old link, replace m_server, reconnect newConnection to TCPortWsAccept, and only then set m_port. I could instead reopen the old port after a failure, but that leaves a gap in which the receiver's connection is already gone and the old port could be taken by someone else. Opening first keeps the live connection until there is somewhere to move to. One edge case: if the server is already listening on exactly the requested number, a second listen would fail with "address in use" against ourselves, so I return true and just update m_port. Port 0 is excluded from that shortcut because it means "any free port", not a specific one. In TMainFrm, ReopenPort drops its own close call, and Setup1Click updates m_settings.Port only when open returns true. The e-mail fields are still taken from the dialog either way.

The offline warning is a separate problem. When the watchdog runs out, the warning is marked pending in m_offlineWarningPending. showReports shows it later, and that can come after a frame has waited on a locked store. If a heartbeat arrives first, markReceiverOnline sets the status to Online, but the pending warning still pops up and claims the receiver is offline. I will clear the pending flag in markReceiverOnline. In showReports I will also skip the warning when m_watchdog is above zero, which probably means a frame has restarted the count. In both cases I must reset m_offlineWarningShown, or the next real silence would never be reported.

The receiver-link test for bad ports should use a fixture that is already listening with a connected client. For each bad port it should check for exactly one error that names the port, that the server is still listening on the old serverPort, that port() is still "0", and that a frame on the existing connection is still acknowledged. Then it moves to a free port. The existing client is dropped, the old port refuses new connections, and the new port accepts them.

For the warning, the test locks the store and sends a frame. It then ticks the watchdog past its limit and sends a heartbeat before releasing the lock. It expects two acks, one beep, no modal warning, and "Receiver: Online" in status slot 3. After that, 99 more ticks must still raise the "Rovask Alarm Receiver is Offline !" warning.

On the main window side, a data-driven test should drive the setup dialog with a non-numeric port, a port in use, and a free port. In every case the link must be listening and answer a heartbeat. Settings and the value saved at exit must hold the port that is actually listening.